The comment above the avatar's animation table wraps oddly. One line breaks early after "It also has the", and the lines after it are reflowed by hand. It should read as a single evenly filled paragraph so the header stays easy to read and to edit later.

The comment over actor_anim_actions describes the avatar's moves. These are the walk (1), the step back (2), the run (3), the dash (34) and the stop after a run (39). It then lists the moves that only the avatar's controls start: the front roll 5, the crouched steps 27 and 51 to 53, the weapon runs 48 and 49, the stance 55, and the large-weapon forms. Some earlier edit probably left "dash and stop over eight frames. It also has the" as a short line, and the rest of the sentence was pushed onto lines of uneven length. The fix is purely cosmetic. I rewrap the second sentence so each line runs close to the same width as the lines above it.

I keep every word and number exactly as they are, because the numbers name actions and must not drift. I leave the declaration and its comment about merging into sample_anim_actions untouched. Nothing compiles differently, so no test is needed beyond the build still passing.